Application startup does work on the style's extension arrows (the icons on toolbar and menu overflow buttons) before any window is shown. That work should happen only when an arrow is first drawn, to keep launch quick, while the app keeps the platform's own style and its name.

The TApplication constructor sets the application name and version, then goes on to signal and error handling. It leaves the style Qt picked for the platform in place. The cost I want to move is the style's extension-arrow icons: these are loaded eagerly, though many sessions never show an overflow arrow. I don't want to swap in a different style or hard-code a style name. That would change the look per platform. So I wrap the current style: I construct TDeferredIconStyle from style()->name(), which keeps the same base style. Only the extension arrows are resolved lazily, on first paint. This is done in the constructor, before any widget is created, so that every widget picks up the wrapped style.

The new toolkit/DeferredIconStyle header and its implementation have to exist and be added to the build. The class probably creates the base style by name, and an unknown name would need a fallback. I need to check whether it forwards standardIcon and pixmap requests properly, so that other icons are unaffected. A test should pin down three things. First, after construction QApplication::style()->name() is unchanged. Second, asking for the extension-arrow icon returns a valid, non-null icon on first use. Third, other standard icons still match the base style's.